The column catalogue recognises the computed sum columns (quantity-in, quantity-out, amount-in, amount-out and amount totals) by literal Chinese strings typed out again in this file. These names should come from one shared definition, so that a renamed column cannot silently fall back to ColumnKind::Unknown here.

computedColumnKind keeps a static QHash that maps five sum column names, such as "入库数量之合计" and "金额之合计", to ColumnKind::Double or ColumnKind::Currency. Anything not in the hash gets ColumnKind::Unknown. The keys are written in place as QStringLiteral. If another file spells a name differently, or someone renames a column and misses this file, the lookup quietly returns Unknown and nothing fails to compile. The view code is already moving to shared constants such as names::kId for "ID", so this file should take its names from the same place.

I will include the shared warehouse names header and build the hash from names::kQuantityInSum, kQuantityOutSum, kAmountInSum, kAmountOutSum and kAmountSum. The mapping to Double or Currency and the Unknown fallback stay the same. If those constants do not exist yet, they need to be added with exactly the current spellings, because the database column names must stay identical. A test should check that each of the five names returns its expected kind and that any other column returns Unknown.